Every finished background stop hands the heaps' free pages back to the system on its own thread. When many stops end at once, each of them does that work, and it holds locks that every thread needs. Also, any process that uses these stops, including tests and measurements, gets the program's allocator choice forced on it. The wanted outcome has two parts. Stops ending together should do the release one at a time and only once or twice in total. Only the real program should choose whether the release happens at all.

At the moment, the thread each stop runs on calls AllocatorPolicy::releaseFreePages directly after the stop lets go. Nothing coordinates these calls, so 32 stops ending together run it 32 times, possibly all at once, each time taking allocator locks. The thresholds are also held from the ReelcastApplication constructor, which ties the allocator choice to every place that builds the application objects. I want to move that choice into main(). There, AllocatorPolicy::apply() runs before QApplication exists, and only if it succeeds does main register the release as the work to run after stops, through a new setter on BackgroundStops.

Inside BackgroundStops, the work runs under a running flag and an "again" flag, both guarded by the existing lock. A thread that finds a run under way sets "again" and leaves. The running thread checks "again" when it finishes and repeats once if it is set. One release covers everything freed before it starts, so coalescing loses nothing.

I considered having every thread simply run the work under a mutex. That would serialise the calls, but there would still be one call per stop.

Edge cases: with no work set, the path returns at once. The test should cover one stop running the work once, and 32 stops running it exactly twice with the first run held open. It should also check that the work never runs twice at the same time, and that the other stops are joined while the first run is still going.